The test table in the cutscene test for ext-variable constant substitution packs several input/expected pairs onto each line, in columns that no longer line up. It is hard to read, hard to diff when a case changes, and awkward to extend. Each case should be easy to scan and edit on its own, with no change to what the test checks.

ExtVariableReplacesFirstOccurrenceOfEachConstantSilently builds a cases array of text/expected pairs. It covers every easing constant, %forever, a repeated %ease_in_sine where only the first occurrence is replaced, a mixed string "x%forever,%ease_linear", an unknown name, and the upper-case %FOREVER that must stay as written. Today these sit three per line with manual padding. The long entries break the columns, so one line holds pairs of very different width and the table is hard to read. The Constants table in the source file is being reflowed at the same time, to four per row. That table is small, uniform data, so grid packing still reads well there.

For the test I am putting one pair per line instead of re-padding the grid. The entries differ a lot in length, and a test case is the unit someone adds, removes or looks for in a failure, so a line of its own fits best. The entries, their order and the loop over cases stay exactly as they are. That matters because the edge cases (first occurrence only, case sensitivity, unknown names) must keep their expected outputs. Whatever builds these files should then pass on formatting with no change in behaviour.